Loading a WMF picture from a folder path hangs forever if a named pipe (FIFO) stands at that name. The page never opens, or the application never starts. A picture path that is not a regular file should count as missing. Pictures compiled into the application must still load.

Today WmfPicture::Load hands the path to a QFile and calls open(ReadOnly). Opening a FIFO for reading blocks until some writer appears. So a pipe put where a picture is expected holds the caller indefinitely, and that can happen during startup. Qt resource paths beginning with ':' are in memory and cannot be pipes, so they keep the plain QFile open. Other paths go through the project's regular-file helper in platform/crt, which the response-file reader and the run counter also use now. From my reading it is probably something that opens without blocking and checks that the target is a regular file, but I should still look at its exact behaviour. I then adopt the descriptor with QFile::open(fd, …, AutoCloseHandle), and close the descriptor myself only if Qt refuses it. Both failure paths end in the single isOpen() check and return "cannot open <path>".

PictureControl has its own loader that ignores the error text, and it should call Load instead so that resources and folder paths share one path. Tests should cover four cases: a FIFO returns nullptr promptly with the "cannot open" error; a directory fails the same way; a regular WMF file still parses; and a ":/" resource still loads.